The bound grid has no way to keep its first columns on screen. On the schedule form, once the user scrolls right through the many period columns, the concept columns (Partida to Descripción) slide off the left edge, and it is no longer clear which row a period value belongs to. The grid should let a form hold its first n columns in place while the others scroll beneath them. Clicks, tips and header selection should work on those columns as on the rest, but they should not be editable. The record selectors also lack the usual Shift+click range marking and Ctrl+Shift to add a range. A drag needs to mark every row it passes.

Today BoundGrid is a plain QTableView over RecordsetModel. Every repaint after a mark or column-selection change goes through viewport()->update(). Column hit-testing in ColContaining and in the column-header mouse handling uses columnAt or the header's logicalIndexAt. Nothing pins any columns. A click on a record selector either replaces the marks or, with Ctrl, toggles one bookmark. No anchor is remembered, so Shift means nothing and a range cannot be marked.

QTableView has no native frozen columns. The usual approach is a second QTableView that shares the model and the selection model, laid over the left edge of the viewport, with its vertical scroll bar tied to the grid's in both directions. I am going that way. It keeps a single current cell and needs no changes to the model. The overlay shows only the first frozenCols_ columns that are visible in the grid. It takes each width from the grid and, through a GridDelegate, paints marked rows the same way the grid does. It gets NoFocus, NoEditTriggers and NoSelection, because frozen columns are meant to be locked. When it is clicked I call setFocus on the grid so the keys still reach it. The grid switches to ScrollPerPixel horizontal scrolling, so that a column scrolled into view can land flush against the overlay rather than at a section boundary.

Keeping the overlay in step is most of the work. Widths change from three places: the grid's header, Columns().SetWidth, and the applyColumn Width and Visible cases. Each of these has to refresh the overlay when it touches a frozen column. applyColumns has to refresh it afterwards, once the applyingWidths_ guard has been released. The schedule adds period columns later. Those appear in the overlay as shown columns, so its header's sectionCountChanged has to trigger a refresh. A resize made on the overlay's own header is sent back to the grid's header. The same applyingWidths_ flag keeps that from looping. updateGeometries is the place to position the overlay. It spans from the top of the column header to the bottom of the viewport, and its width is the frozen width capped at the viewport width. If no frozen column is visible, the overlay hides itself.

scrollTo needs an override. For a frozen column, only the row should scroll, so I put the horizontal value back afterwards. For any other column, if the column ends up starting under the overlay, I shift it right by as much of it as is covered. Hit-testing goes through a helper, columnAtViewportX, that asks the overlay first within its width. That helper serves ColContaining and column-header presses. For presses on either header I compute the column from the grid's viewport coordinates so both headers agree. The event filter has to accept the overlay's viewport and header viewport. Every repaint for marks or column selection now goes through a helper that updates both viewports.

For row ranges I keep rowAnchor_ as a bookmark, not a row number, because rows move. A plain or Ctrl click sets it. Shift marks from the anchor to the clicked row in click order; without Ctrl the old marks are cleared first. A click on a cell forgets the anchor, and so do bind and modelReset. MarkRowsTo lets a drag mark a range. If there is no anchor, the first row it is given becomes the anchor. markRange skips the add-new row because that row's bookmark is invalid. It relies on marks_.Add leaving existing items in place, which needs a check.

Tests should cover the following. A Shift range gives its rows in click order. A second Shift click measures from the same anchor. Ctrl+Shift appends. Repeated MarkRowsTo calls do not duplicate rows. After a click on a cell, a Shift click marks only its own row. For frozen columns: after End, the overlay still sits at the viewport's left edge with the summed width, ColContaining near the left returns the first column, the overlay's rows line up with the grid's, Home leaves the horizontal scroll where it is, and the schedule form hides every non-concept column in the overlay.